Taking apart the blocks of a column goes depth first, one part at a time, so many blocks have their items visited before the middle of the column gets painted. The column should be filled with fewer item visits, so dense graph frames draw faster.

Today _takeColumn opens the whole blocks of the column, which paints their lowest and highest rows, and pushes them onto the open stack. _takeApartFrom then takes them apart one after the other. Each _takeApart paints the ends of its parts and recurses into them before going on to the next sibling. The result is that a deep branch reaches its items early while the ends of the other blocks are still unpainted. Many blocks that the ends of other small blocks would cover get their items visited for nothing.

I want to go breadth first instead. The header gets a second vector, parts, next to open. _open pushes into parts. Each round swaps parts into open, clears parts, and takes apart every block of the round. Those blocks push their own parts for the next round. So all ends at one level are painted before _isCovered is checked for any block. That makes _takeApartFrom unneeded, and _takeApart can take the block by const reference.

Swapping the two vectors keeps their capacity and avoids reallocating. Because the loop iterates over open and _takeApart holds its block by reference into it, _takeApart must not push into open while the loop is iterating over it.

A test should check that the painted pixels match drawing every point, including columns where no block end falls in the middle.